The "Set IP Address" dialog sends a manual address, mask and gateway as soon as every field is filled in. It does not check whether the converter can actually work with them. A mask that is not a real subnet mask, an address that is no host address, or a gateway outside the subnet goes out unchecked. So does an address that this computer or another listed converter already holds. Values the converter could not use should be refused, and the user should be told why. An address already in use should be given only after the user confirms.

Today `CConfigIP::Apply` refuses a manual request only when `AddressesAreWhole` finds a blank field. After that it asks for the password and sends. A converter can therefore be given 255.0.255.0 as a mask, 0.0.0.0 or 255.255.255.255 as its address, the subnet's own address, or a gateway in another subnet, and then become unreachable. I want the same rule the other paths follow: a value the converter could not work with never goes out. I'll reuse `settings::StaticNetworkProblem` rather than write new checks here, so the wording stays the same everywhere. When it returns a non-empty problem, I capitalise its first letter and show it with ".\nNothing was sent." added. Apply then returns false and the dialog stays open with the user's input intact.

A clash with an address already in use is different, because it is not always wrong. The dialog can't find these addresses itself, so the caller fills a new `m_addressesInUse` map before showing it. The map is keyed by network-order address and gives a readable holder name. The finder builds it from its rows, leaving out the row being configured, so re-applying a converter's own address doesn't prompt. Only the new address is looked up; the gateway is not, since a gateway may well be this computer. If the address is found, `AskYesNo` names the holder, and anything but Yes stops the request. The checks run in order: blank fields, then validity, then conflict. That way the user only gets a conflict question about values that could work.

Tests should check each bad case. Each one must show exactly one box whose text starts with the expected message, nothing must be sent, and the dialog must stay open. The conflict test should show that No keeps the dialog open and Yes lets the request go through.